The hostile-input tests carry more scaffolding than they need. Their fixture is a subclass whose only job is to hold a small helper that builds nested object definitions, and the loader's limits are checked in two separate tests: one shows that input beyond the caps is refused, the other that nesting up to the cap still loads. I want this simplified so each cap reads in one place, with the refusal and the acceptance at the boundary side by side. This should match the lighter fixture style used across the other test files.

Right now `HostileInput` derives from `AmxoTest` only to host a static `nested_objects(depth)` helper. That helper returns "%define {" followed by `depth` unclosed " object O<i> {" openings. One test feeds doubling `%config` values and other hostile input, then expects an empty `dump()` and a null `v0`. A second test, `NestingUpToTheCapLoads`, parses 31 nested objects, closes them, and looks up the full O0…O30 path. A test about hitting a limit is only half written if the "just below the limit loads" case lives somewhere else, so I'll merge the two. The merged test gets a name that says the input is refused at its caps.

The fixture then has no behaviour of its own, so I'll make it a plain alias of `AmxoTest` and move `nested_objects` to a free function. That is the same reduction other suites are getting, such as `ActionTest` becoming an alias of `DmTest`. I'd rather not keep a subclass for one helper. I still need to check that the free function sits inside the file's anonymous namespace, or some other internal scope. If it doesn't, a non-static `nested_objects` could collide at link time with a same-named helper in another test file.

Merging does mean the acceptance check now runs on a parser that has just refused input. The assertions right before it already require `dump()` to be empty and the `v0` config to be unset, so the parser should be back at its baseline. The 31-level parse still has to return 0 with a useful `message()`, and the deep path must resolve. The comment that `%define` counts as one level stays with it.